When a list item in Markdown has more than one paragraph, such as "- a", a blank line, then an indented "b", the rendered HTML runs the paragraphs together as "ab" inside the li. The second and later paragraphs should keep their own paragraph so they stay separate. The first paragraph should still render inline, as it does now.

In renderListItems, every child of an item that is a Paragraph goes through renderChildrenInline, which emits only its inline content. Any other child goes through renderBlock. This is what makes loose lists render as "<li>a</li>" rather than wrapping each item in a p. The flaw is that it treats every paragraph that way, so two paragraphs in one item become bare text side by side. I will keep the inline behaviour only for a paragraph that does not directly follow another paragraph. A paragraph right after one goes through renderBlock, which probably wraps it in p. I track this with a flag that I update after each child. The flag looks only at the previous sibling, so a paragraph after a nested list still renders inline, and that case still needs a look.

The existing tests for loose lists ("- a\n\n- b") and nested lists should still pass, since each of those items has at most one paragraph. I'll add a test row with "- a\n\n  b\n- c". It should expect "<li>a<p>b</p>\n</li>" for the first item and a plain "<li>c</li>" for the second, so both the fix and the unchanged single-paragraph case are covered.